In the shell, the clip-library commands and the media-serving code (loopback listener, range handling, thumbnail saving) share one namespace called `library`. That is easy to confuse with `service::library`, where the real clip library lives. Crash-report commands also sit in the generic `commands` namespace beside unrelated ones. Reading the dispatch table, you cannot tell which layer a handler belongs to. I want each area in a namespace that names its job, with the dispatch code in its own namespace. Every command must behave exactly as before; only the names and their grouping change.

Today the dispatch table routes every library command through `library::…`: list, stamp, favorite, the collection commands, rename, delete, open, reveal, copy, the exported-path helpers, pick, import, export and export cancel. It also routes `library_save_thumb` there, though saving a thumbnail belongs with media serving. The page-events helper returns a `library::Emit`. The crash handlers are `commands::crash_pending`, `crash_read` and the rest, and the account handlers are also under `commands::`. So inside `nurvo`, the bare `library` namespace stands for shell glue, while the `ClipLibrary` returned by `in.core().library()` lives in `service::library`. The same word names two layers.

The need is readability, not a bug. When a handler calls `library::import_command(in.core().library(), …)`, nothing tells you that the first name is a shell command and the argument is a service object. The split I want follows what the code already does. The command wrappers go to `library_commands`. The listener, range parsing, `LibraryLookup`, `MediaServing`, `start_media_serving` and `library_save_thumb` go to `media_serving`. The crash handlers go to `crash_commands`. The dispatch glue (`invoke_shim`, `CommandContext`, `media_scheme_handler`) moves from `nurvo::app` into `nurvo::dispatch`, where `Row`, `RunMode` and `find_command` already live. That lets it drop the `dispatch::` prefixes, and the window setup then refers to it as `dispatch::…`. I could have nested everything under `shell::library`, but flat names that say what the code does read better at the call sites in the table.

`open_clips_folder` currently takes the whole core. It only needs the library, so I will pass `in.core().library()`. That also needs the signature in the clips-folder command to change, and I still need to check that nothing else there reaches into core. The account handlers stay under `commands::`. Once the crash declarations move out, the account ones are probably no longer pulled in through the same header, so I will include `shell/commands/account.h` directly rather than rely on a transitive include.

In the table itself, the longer qualified names push many calls past the line limit. I will let the formatter rewrap them and keep each lambda's body and argument order unchanged. The run modes, state sets, `holding_a_thread` and `reading_raw_body` wrappers, and the `.get()` calls on the crash copy and reveal futures all stay as they are. Only the qualifiers move.

Everything else must follow:
- the headers and sources of each moved namespace, with matching closing comments;
- the window setup, for `dispatch::CommandContext`, `media_serving::LibraryLookup` and `start_media_serving`;
- the unit tests for exported paths, import and export, which now open `library_commands`;
- the two fuzzers, whose `using namespace` now points at `media_serving`;
- any remaining `library::Emit` or `LibraryLookup` uses, for example in the scheme handler signature.

Since `service::library` keeps its name, I need to make sure that no moved file used an unqualified `library::` to mean the service namespace, where the meaning could silently change.

No behavior should change, so the test bar is that everything compiles and the existing suites pass unchanged apart from their namespace lines. The table should still resolve every command name to the same run mode and state requirements. The fuzz targets should build against the renamed listener and range code.